Several test files each carry their own private copy of a helper that reads a whole file into a string, under different names (readWhole, contentOf) and with two different implementations. The suites should share one test-support helper, so reading file contents works the same way everywhere.

This test file defines a local readWhole that opens the path in binary mode and builds a string from istreambuf_iterators. Other test files do the same job their own way. Some use an ostringstream fed from rdbuf, two call it contentOf, and one shared test header defines an inline readWhole inside skarna::test. These copies are all meant to return the exact bytes of a file, so having them drift apart is pointless duplication. I'll put one readWhole in a support header under the test namespace, include it, and pull it in with a using declaration next to the existing using test::FileSizeLimit. That way source() and the other call sites stay as they are.

The one thing to watch is name clashes. The header that used to define skarna::test::readWhole inline has to drop its copy, or there will be a redefinition. Files that said contentOf switch to readWhole. The helper has to keep binary mode so that golden comparisons and encoding checks still see raw bytes, CRLF included. No new test is needed: the existing golden, CSV and archive checks already pin this behaviour down.